Replacing a record costs more than it needs to, and large UPDATEs feel it. Each replace reads the stored record from the data file twice. It also builds and compares full index entries for every open index, even when the edit leaves every key column as it was, and most edits do. Replace should skip this work when the key columns are unchanged and read the stored record once. Unique-key checks, index upkeep, chain (memo) handling and error results must behave exactly as they do now.

Today `ReplaceRecordInUnit` calls `CheckUniqueKeys` with `Replacing` set. That call's `keepsStoredKey` lambda reads the stored record into its own vector the first time a unique index asks. For each index, it then builds two `TZelEntryBuffer`s through `CalcIndexInfo` and compares them. Further on, `ReplaceRecordInUnit` reads the same record again through `ReadStoredChains(RecNo, stored, {orig.Data()})` to settle the chain columns. `ReplaceRecordToIndexes` does the same build-and-compare for every index before it decides that a key has not moved. So an ordinary update of a non-key column reads the record twice and builds two entries per index. None of that work can change the outcome.

The cheap test comes from the record layout. If the bytes of every column an index level copies are the same in both records, the keys built from them are the same. I want a small helper that walks `Def.Items` up to `LevelCount` and `memcmp`s each level's column span at `Position`/`Size`. It must only ever answer "alike". Different bytes can still make equal keys, for instance under a collation. So "not alike" means the caller builds and compares entries as it does now. The helper returns false whenever it cannot tell:
- a calculated key,
- a recordless key part,
- a `RecNo` of 0,
- a level count outside `0 < n <= kMaxLevels`,
- a column number outside the table,
- a column span that runs past `GetRecordSize()`.

Falling back is always correct; only a wrong "alike" would hurt. One thing still needs a look: whether a nullable column's null marker lies inside its `Position`/`Size` span. If it does not, two records that differ only in nullness could compare alike.

I considered caching the built entries instead. That still pays for `CalcIndexInfo` on the common path, and the byte compare avoids it entirely. The helper goes in two places. `keepsStoredKey` tries it before building entries. `ReplaceRecordToIndexes` skips the index outright when its key columns are alike, since nothing there needs putting back.

For the double read, `CheckUniqueKeys` gains an optional `Stored` pointer, defaulting to null so other callers keep reading lazily. When it is given, the lambda treats the record as already read. The lambda's own buffer becomes a fallback, and the "could not read" case becomes a null pointer instead of an emptied vector. `ReplaceRecordInUnit` then calls `ReadStoredChains` once, before the checks, and passes the buffer in. This moves the read earlier. That is sound only because the upgrade lock keeps other writers out, and the constraint, referential and rule checks in between only read. I'll say so in a comment.

The earlier call no longer passes `orig.Data()` for filling. So the chain loop has to copy each stored chain index into `orig` itself with `SetBlockIdx`, next to the existing rule that keeps the stored chain where the caller left it unchanged. A failed read now returns before any check runs. During rollback nothing is read, as before, and `stored` stays empty; the chain loop is already guarded by `!FRollingBack`.

Tests should cover several cases:
- An update of only non-key columns leaves every index answering as before.
- Changing a unique key to a value another record holds is still refused, and keeping a unique key the record already has still passes.
- An index on a calculated key, and one whose collation treats differing bytes as equal, are still kept right.
- A record with memo columns keeps or replaces its chains exactly as now.
- Large UPDATE runs over indexed tables give the same rows as a full scan.